The main-window test that checks what a clock tick repaints does more work than it needs to. It compares the clock face against a plain label twice, once without and once with the second hand. It also checks the cached time glyphs against the label's own painting in two fonts, with four texts in each. The suite should stay quick to run and easy to read. The test should keep its guarantees while dropping checks that repeat each other: a repaint touches only the time, the face looks as a label would show it, and glyph painting matches the label after a font change.

Today the test ticks once and checks that only `m_heure` is repainted. It then builds a bare widget with a `QLabel` that has the face's size, style sheet and frame shape and scaled contents. It sets on that label a pixmap from `drawClockFace` without the second hand, at seconds 0, and compares its grab with the grab of `m_horloge`. Later, after turning on `horloge_aiguille_seconde` and ticking at 14:08:37, it sets a second pixmap on the same label and compares again. Between the two, it loops over the label's current point size and size 11. For each font it checks that `CachedGlyphs` stops painting glyphs and then resumes. It then grabs "--:--", "01:23:45", "67:89:00" and "11:11:11" with and without the event filter.

The comparison with the second hand already covers the same label, style sheet, frame and scaling, with one more thing on top. So the first face comparison adds little, and I drop it. I move the setup of `face`, `around` and `plain` down to just before the second-hand pixmap. The comment then says that, painted over the rest of the face, it still looks as a plain label would show it. Nothing in the time-label checks uses `face` or `plain`, so moving them costs nothing. The arguments to `drawClockFace` for the remaining comparison stay as they are: the colour, the second hand on, 14, 8, 37 and the face's pixel ratio.

For the glyphs, the point that matters is that another font makes the cache look its glyphs up again. That point is whether `paintsGlyphs` goes false and then true. Setting size 11 alone covers it. The current-size pass mostly repeats the painting check. So I keep one `setFont` to size 11 and the `QVERIFY`/`QTRY_VERIFY` pair. I test only two texts, "--:--" and "67:89:01", one short with dashes and one full time with colons and several digits. This no longer goes through every digit. I accept that and note it, because the per-glyph lookup path is the same for every digit.

This fits a wider trim in the suite. A tool-window test that duplicated coverage goes, and a picture check narrows to one file. The alarm test gains a check that switching an alarm off after it rang is stored. What this test must still pin down is that a tick repaints only the time, that the face with the second hand matches a plain label pixel for pixel in RGB32, and that glyph painting equals the label's own painting after a font change.